The crash journal only protects point A. When the user places or tracks extra points beside A (B and any others), those clicks, tracked batches and the extra points loaded with a sequence are never journaled. After a crash, recovery brings back A but silently loses every other point, and the "unsaved points" question does not account for them. The journal should record the other points as well and restore them with A, counting their unsaved frames the same way. Callers that only know about A should keep working unchanged.

Today the journal file has room for one track. The `baseline` helper writes a header and then A's full track as a saved baseline, if A has storage. `start` and `decline` begin a fresh journal from that baseline. `restore` moves the recovered A into the caller's track and rewrites a compacted journal: A as a baseline with the unsaved frames masked out, then those unsaved frames as Restored points so they still count as unsaved. `recordJournaledClick` always records through `recordPoint`. Nothing in this path knows about a `PointSet`, so the other points are never written and are lost after a crash.

The journal format probably already has, or is gaining, the encoders `encodeOtherTrack` and `encodeOtherPoints`, which carry an index (1 for B). `readJournal` needs to collect those into `contents.others`. I will pass `contents.others` through `findUnsaved` in a new `others` field on `JournalRecovery`. The reader is also where a record naming a missing index, or a track longer than A, should end the journal as damaged. The test appends exactly such records after the valid ones and expects the data before them to survive.

I am extending the existing entry points with defaulted parameters instead of adding parallel "with others" functions. `start` and `decline` take a `const PointSet &` defaulting to empty. `restore` takes a `PointSet *` defaulting to null, because the caller may not hold a set. In that case I still move the recovered others into a local `dropped` set, so the compaction logic is the same either way. In `baseline`, an A with no storage means nothing is loaded, so I return early before writing the others. The others are written with A's length, `upperBound() + 1`, which relies on them being as long as A. The session comment states that requirement.

In `restore` the order of records matters. A baseline marks its frames as saved, so every baseline, A's and each other's, must come before any Restored points. Otherwise a later baseline would wipe out the unsaved marks just written. I therefore write all baselines first, each masked with `recovery.unsaved`, then A's unsaved points, then each other point's. `unsaved` is one per-frame vector shared by A and the others. That is coarser than tracking each point separately, but it matches how the question counts frames.

For recording, I add `recordOtherPoint` for clicks, `recordOtherBatch` for tracked and undone batches, and `recordOthers` for a loaded sequence. `recordOtherBatch` reuses the `kMaxPoints` check and stops with TooLarge, as A's batch path probably does. `recordOthers` clamps `framesRead` to each track's length. It stops at the first failure, or when the journal has closed, so it does not keep appending to a dead journal. `recordJournaledClick` gains a `pointIndex`: zero routes to `recordPoint`, anything else to `recordOtherPoint`. The session class follows suit. Its `storeBatch` switches from a member-pointer to a cause plus index, since the other-point records need the index.

The test should journal a click on A and on point 2, then resize to a sequence longer than the video. It should load B's frames 0..3 with `recordOthers(…, 4)` and record a tracked batch on B. After appending bad records, the file must read as damaged. The unsaved count must be 2, covering only B's tracked frames, since frames before `framesRead` count as saved. Restoring into a fresh set must give back both other tracks identical to the originals. Reading the compacted journal after `stop` must show it undamaged and still reporting 2 unsaved.